Rendering a full field is too slow on software GL. Every opaque cell is drawn as a whole cube, six faces, even though faces turned away from the camera or pressed against a neighbouring cell can never be seen. The world backdrop is also laid in after the cells by a pass that shades every pixel of the view on every frame. The picture should look exactly as it does now, including translucent cells, the ghost piece and the next-figure column. Hidden faces should cost nothing, and showing the world behind the field should be a cheap per-frame step.

Today `DrawCells`, `DrawNextFigures` and `DrawGhost` all call `DrawWithChosenLights` with `CellMesh(settings)`. In detailed mode that is the full cube, so every cell sends all six faces through the vertex stage, with per-instance light choice on top. Whatever the camera angle, at least three faces of each cube point away from the eye, and inside a block most side faces touch another cell. On a software vertex stage that is mostly wasted work. The world is handled in `cs_DrawWorld` after the cells. It either draws the spheres straight into the frame or calls `worldLayer_.Composite`, which lays the picture at the far end of the depth range across the whole view, every frame.

For cells I want to send only the faces that can show, and I don't want a second mesh per face. The cube's face table can be shared between the mesh builder and the device as uniforms. Each instance can then name a face, and the vertex shader lays the unit quad onto that face, taking its normal from the same table. I split `DrawWithChosenLights` into choosing lights and drawing. Light choice then runs once per cell, and the face copies inherit the cell's lights. A new `DrawCellBatch` builds the face list with `FacesTowardEye` on the cell centre, scale and eye. It removes faces covered by a neighbour from a `CellSet` of the batch's cells, keyed by a rounded place because cells can sit on half numbers. The face list lives in a reused `faces_` vector. The plain path stays in three cases: without `bDetLevel`, because quads are drawn then anyway; with `blendOn_`, because translucent cubes show their far faces; and under a `ZNOFACES` environment switch, for comparing the two outputs.

Neighbour culling needs care. The field and the falling figure together form one solid set, since a figure cell next to a landed cell hides that face. Of the next figures, only the first is full size on whole places. The others are half size, so their cubes don't touch and get no set. The set is passed only to the texture group the first figure falls into. The ghost is scaled, so it gets no set and keeps only back-face removal.

For the world, compositing at far depth after everything else still touches every pixel. The world lies behind everything, so its picture can simply replace the black clear before anything is drawn. `LayWorld` does this with a plain copy. The view then clears only depth, and whatever is drawn later covers it. For this, `ApplyCamera` has to move ahead of the clear so that the eye and field of view are current. `DrawWorldSpheres` must now set its own material and lighting, because it may run before any other draw. The picture's staleness check must also include the view's width and height. When the picture can't be used (blending, or `Resize` fails), `cs_DrawWorld` keeps drawing the spheres in place as before, and `DrawBackdropDepth` then runs only in that case, which is probably its only use.

The layer itself changes in its own file: it gains a half-size picture filtered up to the view size, and `Lay` replaces `Composite`. `Create` uploads the face axes, the shader reads the face index from `iOffset.w`, and the header declares the new members.

Tests should pin several things down. Face counts for a lone cube and for two adjacent cubes seen from known eyes should be right, with the shared faces dropped. A face-laid quad should land on the same corners and normal as the matching cube-mesh face. Translucent and low-detail modes should still draw whole cubes. Resizing the view should force a redraw of the world picture.